User controls still carry a design-time lifecycle even though forms are now built in code at run time and never saved. That leftover is InitProperties for new controls, WriteProperties with saveProperties, an always-true ambient user mode, and kind names for form descriptions. It is dead weight that every control has to implement and keep consistent. Startup should be one path: read properties from a bag, and take every default when the bag is empty.

Today UserControl::create runs UserControl_ReadProperties when it gets a PropertyBag and UserControl_InitProperties when it gets a null pointer. saveProperties wraps UserControl_WriteProperties, and ambientUserMode() just returns true. As a result, each control writes its defaults twice. FlatButton, for example, repeats its ForeColor, Enabled and FocusRect defaults in InitProperties, and its InitProperties even picks a fresh caption by looking at sibling buttons. WriteProperties mirrors the reads again. None of this matters without a designer or saved descriptions. I could keep InitProperties as an empty hook, but the readers already carry defaults (readString("Caption", DefaultCaption), readBoolean("Enabled", true)). So create can pass an empty PropertyBag when none is given, and there is exactly one place per control that states its defaults.

I remove InitProperties, WriteProperties, saveProperties and ambientUserMode from the base class. That means FlatButton, ShadowFrame and the test GradientControl drop their overrides. StartHooks loses its user-mode test, and the static Kind names go too. A null bag now yields the same state as an empty one. That change is worth checking for FlatButton, whose caption becomes DefaultCaption instead of a chosen unique one. A test should make a GradientControl with no bag and check that readProperties is set and that the colours are 0 and 0x00FF0000.